The warning dialogs that the main window builds are not yet tied to the support page or the personal centre. Today a firmware warning can't start the update or close once updating ends, and a boot-loader device never opens the firmware update. These pieces are now in the tree and should be wired in.

The wiring function for warning dialogs is named for "pending pieces". It ignores warningType, and it only hooks the dialog to the device controller. Its header comment still describes pieces that come with pages and dialogs still being built elsewhere. Now that SupportWidget, the update dialog and CloudSyncWidget exist, I give the function a plain name, connectWarningDialogToPieces, and update the header comment and its one caller in slot_showWarningDialog. I connect the support page's close signal and sig_DownloadAndUpdateFirmwareNow first. Then I hand the dialog to CloudWiring::connectWarningDialog. These steps run before the device-controller check, so they still apply when no controller is present. The controller's sig_closeUpdatingWidget only matters for Warning_FirmwareDownloading or Warning_FirmwareUpdating.

The personal centre already sits in the form, so inserting it again through addCloudSyncPage is wrong. CloudWiring needs a connect-only entry instead. The version number also has to reach SupportWidget. For tests, WarningWatcher should note and close UpdateMouseDialog too. The arrival test should then expect the 0x3000 and 0x1022 boot devices to open the firmware update dialog.